When a file grows past what its medium or the process's file-size limit allows, such as FAT32's cap under 4 GiB, the error is reported as a full disk. The user then frees space for nothing. The report should say the file is too large, on both POSIX and Windows.

Today CauseFromErrno puts EFBIG in the same group as ENOSPC and EDQUOT, so it comes back as FileCause::diskFull. The Win32 range table has no entry for error 223, so that code probably falls through to a generic cause. The two errors mean something different from lack of space. EFBIG means the file has reached a size limit of the file system or of the process. Telling the user the disk is full sends them after the wrong fix. The enum now has a fileTooLarge cause past the original fifteen, so I map EFBIG to it and add single(223, FileCause::fileTooLarge) to kWin32Causes. I place that entry between 208 and 267 so the table stays in ascending order. That ordering probably matters if lookups rely on sorted ranges.

ENOSPC and EDQUOT stay as diskFull. In the tests, the diskFull loop drops EFBIG and gets its own check that EFBIG gives fileTooLarge. The Win32 table test needs a row for fileTooLarge with code 223 so the count of listed codes still agrees.